When an agent is replaced by a new one that resumes the same session id, the old agent's late events, such as its cancelled turn ending, are taken as the new agent's. They end the new agent's turn and stream and mark the project idle while it is still working. Events from a replaced agent need to be told apart and ignored.

Today GuardState holds only the project id, the session id, the cancel token and the pgid, so events are matched to the current agent by session id alone. A replacement that resumes the same session has the same session id as the one it replaced, so the old agent's PromptEnd passes that check and sets the project to Idle. The only thing that differs between the two is the agent process. So I give each agent a process-unique number. start_agent takes it from a static atomic counter starting at 1, stores it in GuardState, and exposes it through an agent_id() accessor on AgentLifecycleGuard. Zero stays free to mean "unknown".

Along with that, SessionEvent gets an agent_id, set by a notifier wrapper at start. AgentRegistry::session_taken_over compares that id with the current guard's agent_id(). It returns false for id 0, so events from unknown agents still pass through as before. A test should check that a PromptEnd tagged with an old id leaves the status Active and is not forwarded, and that the current agent's PromptEnd sets it to Idle.